The setup-document tests split one concern across two tests. One test reads a hand-made document, and a separate one reads a Windows-1252 document, even though both ask the same thing: does parsing match what the profile functions would read? The hand-made test also checks only six option fields one by one. Any other option the parser gets wrong would pass unnoticed. I want one test that covers both kinds of document and checks the parsed options as a whole against "everything checked unless the document says otherwise". The suite should be tighter and harder to fool.

Today ReadsHandMadeDocumentsAsTheProfileFunctionsWould parses a hand-written document and then checks individual fields of document.setup.options. It expects remove, access and rename to be 0, and write, size and subtree to be 1, with subtree noted as checked because it is missing. ReadsWindows1252Documents is a separate test. It parses a small CRLF document with high bytes in the folder name and the filter pattern, then expects them to come back as UTF-8. Both tests are really about the same promise, so I fold the Windows-1252 case into the first test and rename the test to say it covers both.

For the options, I build a default engine::WatchOptions, zero remove, access and rename, and compare the whole struct at once. This pins down the rule that a missing option stays checked for every field, not only the six I happened to list. The comparison relies on WatchOptions having an equality operator, and on its default values being the checked state. I probably have both already, but I still need to confirm them. If a default is not checked, the test would fail for the wrong reason.

Inside the merged test, the second parsed document needs its own name, since document is already taken. I call it old, after the older encoding. Its checks stay as they are: the folder reads "C:\Grüße" and the first filter pattern reads "€*.txt". The € case matters because 0x80 is where Windows-1252 and Latin-1 differ. The startWatch and logFilterMode expectations stay as they are.